Table row views loaded from their layout file should take on the application's user interface layout direction. When the app is switched to right-to-left, rows should come out right-to-left, and switching back should give left-to-right. Without this, rows in right-to-left locales are laid out the wrong way.

A row view made by TableViewControllerBase, through its layout file, should report the same userInterfaceLayoutDirection as appkit::Application::shared(). Probably the row does not pick up the app's direction when it is built, and keeps a default instead. So before changing anything I need to check how the nib-loading path sets up a row view. I want the direction read from the application at the moment the row is made, not stored once when the class loads. That way a direction change applies to every table view controller created afterwards.

The test should run through both RightToLeft and LeftToRight, in that order. Because both directions are checked, a row that only ever has the default direction fails at least one pass. In each pass it creates a fresh controller, loads its view, adds an item, and checks that rowViewAtRow(0) exists and carries the direction. The loop ends on LeftToRight, which probably leaves the shared application back in its usual state for later tests.